Printing the timeline makes long simulated runs far slower than the runs themselves. Every line is flushed to the output on its own, and every write the plug-in makes to its run log reopens the log and seeks to where the last read stopped. A day of virtual time prints around 130,000 lines. I want the timeline to cost little, yet still show every line of the run log in order. That includes the point where the log passes 1 MiB, is rotated to Brimvale.log.1 and starts anew. The timeline's lines must also still appear before the progress line and be complete when the run ends.

Today the timeline listener in PrintTimeline reacts to each TAP_Hdd_Fwrite on the run log by calling ReadAddedText. That function opens the host file with an ifstream, takes its size, seeks to a shared byte offset, reads the rest and moves the offset forward. The only sign it has that the file was replaced is the size: if the offset is past the end, it starts again from zero. After the lines are printed, the listener calls fflush on the output for every trace entry, whatever it printed.

Both habits cost per event, and a long run has very many events. Opening a stream for each appended line, and writing the output through for each entry, is where the time goes. Detecting a new file by its size is also weak. A replacement that is already as long as the old offset would be read from the middle, and its first lines would be lost. Rotation is exactly the case where a new file takes the old name.

I'll keep the log open in a small object that the listener owns, in place of the shared size_t. It remembers the file descriptor, the device and inode it was opened for, and the offset. HostPath can hand back a PathLook for the host path, so the lookup already made gives me the stat for free. If the look isn't a regular file I return nothing. If no descriptor is open, or dev/ino differ, I close the old one, open the path with O_CLOEXEC and start at offset zero; that is how a rotated-away or deleted-and-recreated log is followed. Reading uses pread into a 64 KiB buffer in a loop, so the descriptor carries no seek state. EINTR is retried, other errors stop the loop, and a short read is taken as the end. A file that shrank in place keeps its inode, so one case needs care: when pread finds nothing at a nonzero offset, I fstat. If the size is below the offset I restart from zero, once only, so a file that keeps shrinking cannot loop. An ifstream can't give me the descriptor for fstat, so I use the plain calls. The object must not be copied, since two copies would close one descriptor twice, and the destructor closes it.

For the output I flush at most every 100 ms. I use CLOCK_MONOTONIC_COARSE, because even the clock read happens per entry and a coarse clock is cheap enough here. The cost is that lines can sit in the buffer. So RunScenarioFile has to flush the timeline itself, unless quiet is set, right before it draws a progress line, so the timeline's lines come before it on the terminal. It flushes again after PlayScenario returns, so the last lines aren't left behind the cleanup of the progress line. Disk::Flush, which runs after every event, probably wants the same treatment of returning early when there is nothing pending or held.

Whether the log's bytes have reached the host file when the listener reads depends on the disk writing out pending appends and held files. I expect HostPath to see to that for the path it looks up, but that still needs a look.

The test should run long enough for Brimvale.log.1 to be created: three servers with a short ping gap over five hours, with logging on for one. It should then compare the timeline's "log" lines with the final Brimvale.log. There must be more shown lines than logged ones, since the earlier file was shown too. The shown lines must end with the new log, line for line. That pins down both following the new file from its first byte and losing nothing through the buffered flushing.